Today the banner marker pairs are read only once for each document, before any banner block is removed. If the user saves a banner slot in the settings while an earlier slot is still being removed, that edit is ignored for the rest of the page. Each slot should be read right before it is used, so that such an edit counts for the later slots of the same page, the same way the switches already count for the next procedure.

Today RunProcedures takes a bannerPairs callback that returns a vector of used slots. The call site in BatchRun builds that vector in BannerPairs() by opening the settings file, reading all kBannerSlots, and dropping the slots whose markers are both empty. Because the list is built up front, and RemoveBannerBlocks pumps messages during its work, a slot saved mid-page only counts from the next page on.

I am replacing the vector callback with a per-slot reader that returns one MarkerBytes pair. RunProcedures now loops over slots 0 to kBannerSlots−1 itself and asks for each slot right before using it. It skips a slot only when both markers are empty, so a slot with just one marker still runs. To do this, kBannerSlots moves from the settings header into the switches header next to kRunOrder. For the benchmarks and tests I am adding FixedBannerSlots, which hands back pairs[i] and an empty pair past the end of the list. BatchRun gets a BannerSlot(slot) method; re-reading the file for every slot is probably too costly, so it should re-read only when the file has changed. A test should check that the slots are asked in order and that an edit made while an earlier slot is being removed counts for a later slot.